The browser's sizing page gets the cycle table's columns tagged only as "size", "duty" or nothing. So it cannot find the kind column, the flow column or the emergency mark without hard-coding their places. Its chart readout also has no shared wording: the desktop chart writes its sample line with its own translated text, and the page has nothing to match it, in Italian or English. The page should learn from the tables which part each column holds. It should show a sample's readout in the same words as the desktop, in both languages. It should also know where the project file keeps the gas law.

Today CycleColumns works out two flags for each column: "size" for Bore up to but not including Flow, and "duty" for Load through TypedRequired. It folds them into a nested ternary, and every other column gets an empty part. The page therefore has no name for the kind, flow or emergency columns and would have to count positions, which breaks as soon as the column order moves. The readout block in PageTables carries only the pressure and time decimals. The sample's wording lives in the desktop chart as a tr() string, so the page cannot reuse it.

Rather than grow the ternary, I'll give the mapping its own small function, CyclePart. It returns "kind", "size", "flow", "duty", "emergency" or "" for a column index, and both the table and its comment can point at it. The bounds stay exactly as they are now for "size" and "duty". Kind, Flow and Emergency each match a single column. Any other column, probably including the computed Required one, still gets "". For the readout, the desktop's strings are moving into the shared results header as QT_TRANSLATE_NOOP entries under the chart's context, with the series symbol and unit as arguments. So I'll publish kReadoutSample here through BothLanguages(kChartContext, ...), which gives the page the Italian source and the English translation of the same text. I'll also expose project_key::kLaw as "lawKey", so the page reads the law from a project under the same name the file uses rather than repeating the literal.

The page's script still needs a look so that it uses these parts and the readout template, filling %1 to %4 the way the desktop does. A test should check that each column index gets the expected part, especially the edges: Bore and the column just before Flow are "size", Flow is "flow", Load and TypedRequired are "duty", and Emergency is "emergency". It should also check that readout.sample holds both languages and that lawKey matches the project's law key.